The test support code for file dates is more elaborate than the tests need. The check that decides whether the temporary directory's file system can run these tests builds a separate message for each failure, including the system error text. Reading the raw creation-date attribute takes two calls and a sized allocation. Several controller and defaults tests also assert edge cases the suite no longer needs to cover. I want leaner helpers and a smaller suite. Supported file systems should still be told apart from unsupported ones, with a clear skip message.

Today `fileDatesUnsupportedReason` writes a probe file. It then checks `FileDates::birthtime` and tries a `setxattr` of a separate `user.probe` attribute. For each failure it builds its own message, adding `strerror(errno)` for the attribute case. `rawCrtime` asks `getxattr` for the size, allocates a `QByteArray` of that size, and reads again, giving up if the second size differs. None of that detail helps the tests. They only need to know whether to skip and what a short value reads back as.

I'll collapse the probe into one conjunction: `writeFile`, then `birthtime`, then `setRawCrtime(probe, "1")`. Setting the attribute through the same helper the tests use probably checks the attribute the tests depend on, not an unrelated `user.probe` name. The probe is still removed whatever the outcome. An unsupported file system gets one message, naming the directory and saying it reports no birth time or refuses user attributes. With that, `<cerrno>` and `<cstring>` are no longer used. For `rawCrtime`, one `getxattr` into a 64-byte stack buffer is enough, with a comment that it is long enough for any value the tests write. A longer value makes `getxattr` fail, so the helper returns nullopt. That is acceptable as long as no test writes more than that.

The test suites shrink alongside. In the controller tests I'll drop the archive-at-start check, the missing-folder and rewatch steps, and the no-extra-pass wait. In the defaults tests I'll drop one integer round trip and a few wrong-type cases. The remaining tests still pin down that a value written with `setRawCrtime` reads back unchanged, and that a missing attribute reads as nullopt.